Profile files of tiny lines parse into far more memory than their size. The old header comment puts it at some thirty times, and a file of nothing but section headers could take gigabytes while still under the byte limit. Parsing should cost memory in proportion to the file, reject files with absurd section counts, and still write every file back byte for byte.

Right now Parse makes a separate Line entry for every line that is not a key=value pair, whether it is a blank, a comment or stray text. Each of those entries also carries its own string, so a file of empty lines costs many times its size. Every "[name]" header likewise makes a whole Section. The file-size cap alone doesn't bound either of these costs. For the non-pair lines I can merge each run into the previous entry when that entry is also not a pair, joining with "\r\n". That matches how Text() writes lines back, so the round trip stays exact, and a run's cost becomes its own bytes. Headers can't be merged, so I'll count sections and throw StoreError ("too many sections") once a new header would go past kMaxProfileSections, a new constant in the header beside the byte limit.

A test should round-trip a file that mixes comments, blanks and stray text both before and inside sections. It should also check that WriteString still puts a new key where it belongs relative to those merged runs. Finally it should show that a file of kMaxProfileSections+1 headers throws.